The automation object tests exercise plain queries and record sets, but nothing covers calling a stored function. Nothing checks the path where a command with CommandType 2 names a plpgsql function, prepares it, exposes its parameters, and returns a refcursor output. Users address parameters by name in whatever case they like and expect a cursor output to come back as a usable record-set object. We want a test that pins all of this down. It should also pin the read-only and "can't change after Prepare" errors, so regressions in this path show up.

The fixture builds a schema with table t and then opens a session, but it defines no function. So no test drives a command in stored-function mode. To get a cursor-returning function, I create one in the setup with admin_. It is `cur(k integer, out c refcursor)` in plpgsql. It opens c over generate_series(1, 3) and selects g and g * k aliased as twice. That gives a deterministic three-row cursor whose values depend on the input, so I can tell the in-parameter was actually bound.

The test creates a command through root_, sets CommandType to 2 and sets CommandText to the schema-qualified signature "cur(integer)", then calls Prepare. After Prepare I check three things:
- Changing CommandType gives exactly "CommandType can't be set after Prepare".
- Parameters reports a Count of 2, one in and one out.
- Lookup by name is case-insensitive. Item("K") finds k at Position 1, and Item("c") finds the cursor with Type 3.

Writing to the out parameter must fail with "Parameter is read only". Setting k to 2 must succeed. After Execute, reading c's Value should yield an automation object. MoveLast followed by GetField("TWICE") should give 6, which also checks case-insensitive column lookup, and RowCount should be 3.

A cursor value can only become an object if the record-set factory has been registered. The root object registers it in MakeESqlRootObject. Fixtures create the root repeatedly, and tests may run on more than one thread. So I am moving that registration behind a std::call_once with a static once_flag, which means including <mutex>. Registering once is enough because the factory pointer never changes.

The test should pin the exact error texts, the parameter positions and types, and the computed cursor values. Whether the fixture's teardown drops the schema with cascade, so the new function goes away too, still needs a look.